The first-print benchmark no longer fits the rest of the benchmark suite. It keeps its own private median helper while the other benchmarks are moving to shared helpers. It still calls ShowPicFile with a message-box callback, which no longer matches how that function reports a box. Its header comment also names it app_first_print instead of app_startup. It should build against the current code and share the suite's statistics code, so that its numbers are computed the same way as everywhere else.

At present the file defines median() in an anonymous namespace. It copies the vector and uses std::nth_element to return the element at size/2, which is why it includes algorithm. Other benchmarks are dropping their private copies of helpers such as resident memory, child runs and file writing in favour of shared headers. One of those headers is Statistics.h. I will include it and delete the local median, and the algorithm include goes with it. I still need to check that the shared median accepts the same argument and agrees with the old one on even-sized samples. The old code picked the upper middle there, and the reprint count may be even. Separately, the comment calls the program app_first_print, but it is now app_startup, so I'll correct the name.

The photo step passes a lambda that increments boxes whenever ShowPicFile raises a MsgBoxRequest. ShowPicFile no longer takes that callback. It probably returns something that tests true when a message box would be shown. So the call becomes a condition joined to photo, and boxes is incremented when it holds. The short-circuit means that without --photo the function is still never called. Timing still starts before loading, so the first print includes the photo's load as before. A check should confirm that boxes stays zero for a valid photo and that the printed line still has two numbers.